Today, routing a model's nodes to the die's own Softmax and GlobalAveragePool layers is one step, and registering those layers with OpenCV's layer factory is a second step. Every caller must remember both, and a forgotten registration leaves the net naming a layer type OpenCV cannot create. Routing should register whatever it routes to, so callers only route.

Right now Model::load calls route_softmax_nodes and, if it returns true, calls register_softmax_layer. It does the same with route_global_average_pool_nodes and register_global_average_pool_layer. route_convolution_nodes has no paired registration here. The load code sets `routed` to true in each branch that routes nodes. So registration is an obligation the caller has to remember, and the public headers expose it. I want each route_* function to call its own once-per-process registration when it gives any node away. Then the register functions can move inside the anonymous namespace and drop out of the headers, and load just ORs three results together.

The call_once guard stays, so repeated loads register only once. A model with no matching nodes still registers nothing. The three route calls still run in the same order, and the re-serialize happens only when something was routed. A test should load a model that has a Softmax or GlobalAveragePool node, using only the public route function, and check that readNetFromONNX succeeds. Any other callers of the removed declarations still need a look.